The trailing comments on the fields of the PitchEvent struct are padded with two spaces before the comment marker. That does not match the single-space alignment the project's formatter expects. The field comments should be re-aligned so the header stays consistent and formatter checks pass.

PitchEvent has five members: frequency, note, octave, time and duration. Each carries a trailing comment giving its unit or sentinel meaning, such as -1 Hz when absent, 12 for no note, and A 440 Hz being octave 4. The comments line up in a column, but the column sits one space too far right, so the longest declaration is followed by two spaces before the comment marker. This is probably what a clang-format style with a single space before trailing comments flags. Narrowing every comment by one column keeps them aligned and matches that rule.

This is whitespace only. The defaults, the types and the comment text stay exactly as they are, so behaviour and layout do not change and no test is needed beyond the build and a formatter check. I touch only this struct. Other places in the file may have the same padding, and those still need a look when the formatter runs.